The two-workstation reservation test, DuePostazioni, runs only on SQLite today. On MariaDB, two workstations receiving arrivals at the same time can still deadlock in InnoDB, because their locking reads over document lines and headers overlap. The test's helper also loads goods arrivals under fixed document codes that the code generator could hand out as well. So the server backends were kept out of the suite. I want the scenario to run on every available backend, so that concurrent arrivals and assignments on the same title are checked on MariaDB too and not only on SQLite.

Today the helper process that stands in for the second workstation records an arrival with two hand-written INSERTs inside a single db::Transaction. One goes into TB_DOCUMENTI with a fixed CODICE of 500000 + libro * 100 + giro, and one goes into TB_MOVIMENTO. Nothing retries if InnoDB picks that transaction as a deadlock victim, and the fixed code can clash with the codes the real generator assigns. That is why INSTANTIATE_TEST_SUITE_P lists only db::Backend::SQLite, and why it carries a comment explaining the exclusion.

I want the helper to load stock the way the application does. It should build a documenti::TestataNuova for a DDT from kAltroFornitore for ditta 1, dated 2024-08-01. documenti::inserisciTestata should pick the code, and I pass a lambda that turns that code into the MOVIM_NUM string, as the old code did with QString::number. The line then goes in through documenti::inserisciRiga as a CARICO of quantity 1 with the article's description. This drops the fixed-code collision and keeps the test in step with the real insert path. I wrap the whole transaction in db::retryOnDeadlock. The Transaction is created inside the lambda, so a deadlocked attempt rolls back and starts again from scratch. That matches how the engine side is being reworked, where CORREGGI_PRENOTAZIONI_ARRIVATE now runs its body through suTitolo. AGGIORNA_GIACENZA_ARTICOLO stays outside the retried block, after the commit, so the stock adjustment runs once.

Retrying a whole unit is better than trying to order the locks so that deadlocks never happen. InnoDB's gap and next-key locks on these reads are hard to order reliably, and a retry is the documented remedy. The edge case is a retry that stores the arrival twice. Because everything inside the lambda is rebuilt on each attempt and the transaction only commits at the end, a rolled-back attempt leaves nothing behind. The separate locking test for retryOnDeadlock is what pins down that each unit is stored once.

With both reasons gone, the suite can be instantiated over testdb::availableBackends() and the comment can be removed. I also need to include documents/model.h. The existing assertions, such as QUADRATURA on document 200 coming out as 11, should hold on MariaDB as well. They are the check that no copy is handed out twice under real concurrency. I should still confirm that the server fixture skips cleanly when no server is available.